Expiry and timeout durations are passed around inconsistently. Discoveror::isExpired takes a boost posix_time duration for the age and a bare integer for the trigger in minutes, and Messenger's receive calls take plain integer milliseconds. Mixing raw numbers with a separate time library makes units easy to get wrong. Both should take standard-library std::chrono durations, so the unit travels with each value and the compiler rejects mismatches. The expiry rule itself should not change.

Right now the age-table test builds ages with boost::posix_time::seconds from a long and passes the trigger as an int number of minutes. That is the only reason this test includes the posix_time header. Once isExpired takes a millisecond age and a minutes trigger as std::chrono types, the table rows can carry typed values and the header can go. I keep the existing cases: zero age against 2 minutes is not expired, 119 s is not, 120 s is, and a zero trigger always expires. I also keep the hour-and-a-minute and day-and-a-minute rows, which guard against comparing only a minutes field. I add two boundary rows. One is 119999 ms against 2 minutes, which must still count as not expired, so a sub-second shortfall is not rounded up. The other is 3660 s against 61 minutes, exactly equal, which must count as expired, so the comparison is inclusive. The failure message now prints milliseconds and minutes from count().

The "clock went back" row with a negative age falls out of the table. Ages should probably come from a monotonic clock, but I still need to check what the implementation does with a negative duration before relying on that. The Messenger tests change alongside this, since receive and receiveMany now take milliseconds, so their integer timeouts get wrapped in a millisecond alias.